When a tune opens with an introduction that does not play the melody, the mixer gives the introduction exactly the levels of the first pass. The introduction's voices can differ from the pass's, so an accompanying part can come out louder than it will be once the melody enters. Then the melody's entry sounds weaker than the intro before it. An intro without the melody should keep the first pass's balance, but each part should be capped in both fonts. The cap is the level that part must stay under the melody that follows.

Inside the `place` lambda in `Arranger::Mix`, every intro style other than `IntroStyle::Phrase` gets `gains[0] = gains[1]`. That copies the first pass part's channel gains straight onto the intro. Those gains were balanced for the pass's own material, with the melody playing. The intro may use different voices, so copying the gains gives no assurance that any channel stays below the melody that enters at `starts_[0]`.

I want to keep the copied map as the starting point and only lower a channel's gain where needed. For each non-lead channel and each of the two fonts in `models`, I predict two loudnesses. The first is the melody's, taking the lead channel of part `PassPart(0)` at its joined gain over the span from the entry to the end of the first pass. That end is `starts_[1]` or, with only one pass, `codaStart_`. The second is the channel's own loudness at 0 dB over the intro, from 0 to the entry. The gain is then capped at the melody loudness minus the required margin minus that own loudness. In the first font the margin is `Below(channel, section)` for the first section. In the second font it is the larger of `kOtherFontBelow` and 0.85 of that. This mirrors the looser other-font margin used elsewhere.

I take the minimum with the existing gain, so nothing is ever raised. Channels that do not sound in the intro produce a non-finite loudness and are skipped. The lead channel itself is left alone. Doing this inside `place` keeps the intro in step with each shift the placement search tries. The phrase-style intro is unchanged. A test should build a melody-less intro with a loud accompaniment and check that its gain drops, while quiet parts keep the pass's gains.